Each time a record is painted, its style field is decoded again, even when that field decodes the same whatever the canvas already holds. On large drawings that are repainted often, this wasted work adds up. Records that are kept should carry their style already decoded, and painting should apply it directly.

Right now `paint` calls `SetStyles(v.style)` whenever the record has a tab. That decodes the field text against the current state on every paint. `parseRecord` already runs once per kept record through the cache, so the decode belongs there for any field that `styleStandsAlone` approves. It fills an optional `Style` on `ParsedRecord`. Fields that depend on what the canvas holds still have to go through `SetStyles` at paint time, so I keep that as the fallback.

The new `applyDecoded` has to leave the painter in the same state `SetStyles` would. It applies the style to `canvas_`, points `current_` and `state_.style` at it, and clears `haveField_`. Whether clearing `haveField_` matches how `SetStyles` sets it is something I still need to check. `DessinForme` parses with kept set to false, so it never decodes the style and keeps the old path. A test should paint the same records both ways, decoded and through `SetStyles`, and require identical canvas output. That includes a style that does not stand alone coming after one that does.